After one bar-code scan, every vital-signs reading for the rest of the run is saved with the "SCANNED" mark. This includes readings on charts opened from the list, or on the same patient reopened later. Audit records need the mark to mean that this chart really was opened by the scan.

Right now the scan form's timer sets strScanMark to "SCANNED" once it accepts a number, and nothing ever clears it outside the tests, which clear it by hand in a setup or at the end of a test. The mark therefore sticks to every later chart. The header comment even says it lasts "for the rest of the run". The fix is to tie the mark to one chart opening. I could clear it in the list-choice path, but charts open through other routes too. The one place they all pass through is Load_PatientChart. So the scan will record the admission it chose through a new markChartScanned, and Load_PatientChart will call settleScanMark with the id being opened. That call keeps the mark only if the id matches the chosen admission, compared after Trim, and then forgets the choice in either case.

There are several edge cases. If the user scans one admission but then picks a different one from the list, the reading must be unmarked. Reopening the same patient later from the list must also be unmarked. Program-state reset should clear the mark and the chosen admission too, so the tests no longer need to clear strScanMark themselves. A test should scan and open, save a reading, and expect SCANNED. It should then reopen the same patient from the list and expect an empty mark. Finally it should scan one admission, choose another, and expect the other one opened with an empty mark.